Geotagging a photo from a track log currently rewrites only the position, altitude and time tags. All other GPS tags the photo already had stay in place: satellites, DOP, speed, track, image direction, destination and so on. These describe the old fix and now contradict the new one. Those stale tags should be dropped, the map datum kept, and a GPS version supplied when the photo has none. Callers also need a way to build the geotag record without writing a file, and writing should optionally keep the file's modification time.

Right now WriteGeotag does everything in one place. It checks that the fix is placed and in range, reads the photo's GPS record with XpExifRewrite::ReadGPS (resetting it on failure), fills in latitude, longitude, altitude and the date/time stamps, and calls WriteGPS with replaceWhole set to true. Since the record starts from what the photo had, every other GPS element survives. That includes satellites, status, measure mode, DOP, speed, track, image direction, the destination tags, processing method, area information and differential. All of these describe how the earlier fix was taken, so writing a new position next to them produces an inconsistent record.

I am splitting the record-building step into FillGeotagRecord, which takes a record pointer. That lets other writers reuse the same tag decisions without going through a file path; the new XMP GPS code probably wants this. The function works on a copy and assigns it back only on success, so a fix that is not placed, out of range, or gives bad coordinate rationals leaves the caller's record untouched. After filling, it resets the stale elements and leaves the map datum alone. The header documentation should spell out the status codes and the GPSVersionID default, and I need to confirm the version fill actually happens where the rest of the record is filled.

WriteGeotag keeps its early InvalidArgument for an unplaced fix, then reads, fills, and writes. It gains a preserveModificationTime parameter that defaults to false, so existing callers compile unchanged, and passes it through XpExifRewrite::Hooks. Tests should check that stale tags disappear and the datum stays, that a rejected fix leaves the record unchanged, and that modification time is kept when asked.